The six firmware file slots (cfg, def1–def4, bin) are listed again and again: in the journal code, the UI choice handling, the update engine and the CLI. Each copy has its own names, order and per-slot special cases, and they can drift apart. The slot facts should be defined once so that every part of the program agrees on them, including the journal's resume logic.

Today the journal code keeps its own kSlots array, the file-choice code has one too, and the engine spells the slots out in a switch and in passes_of. slot_named walks that array and compares each entry against slot_name, which is a switch in the engine. unfinished copies journal.choices into a mutable FirmwareChoices only because check_value takes a non-const reference, then indexes camera.taken with a static_cast. The engine, the file-choice code and the CLI options are moving to a shared kFileSlots table. Each entry carries a slot, a name, a kind and similar facts, and there is a slot_index helper. So this file should use the same table and stop keeping its own list.

With the new const overload of check_value I can read journal.choices directly and drop the copy. slot_named now matches on the table's name field. That gives the same strings as before as long as slot_info(...).name keeps "cfg", "def1" and so on, and that matters because existing journals store these names. A test should check that each slot name round-trips through slot_named, that an unknown name gives nullopt, and that unfinished still reports a ticked but untaken slot, and a pending restart, the same as before.